The tray icon's tooltip names the next scheduled recording. When a recording is taken out of the list, the tooltip should stop naming it. The recordings table's last column should be headed "Last result". Both behaviours need tests so that they do not drift unnoticed.

In the tray test I will add a recording built from row(u"Gone"_s) to the list and schedule it. I wait until the tooltip contains "next: Gone", then call list.takeAt(1) and wait until "Gone" is gone from the tooltip entirely. takeAt hands back the recording, and here it is probably dropped at the end of the statement, so the icon must let go of it whether it is removed or destroyed. The tooltip probably updates through signals rather than at once, so I use QTRY_VERIFY for both checks. I place this before a->startCapture(), while the menu still matches the idle string already compared, so the capture checks that follow keep their starting state.

In the model test I pin the heading of the last column (ColumnCount - 1, horizontal) to "Last result". Indexing from ColumnCount keeps the check correct if columns are added before it.